Packages that contain large files cannot be installed. The setup stub inflates each item fully in memory, and it runs as a 32-bit process. Today the writer puts as much of a file into one item as the volume room and the signed 32-bit length word allow, so a single item can hold far more than the stub can handle in memory. Large files should be written as several items of the same name, each of bounded size, which the stub then joins back together. The file count in the trailer should stay one per file.

The writer loops over a file in pieces. Each piece's room is the smaller of the volume's remaining room and kMaxItemPayload, which is bounded only by the signed 32-bit length word. WriteStoredItem takes everything from src.pos to src.size that fits. The compressed path keeps feeding chunks until src.size is reached. So on a large volume, or with no volume limit, one item can hold up to about 2 GB of content. The stub has to inflate that whole item in memory inside a 32-bit process, and that is the failure.

The piece loop already exists and already handles spilling across volumes. Given that, the simplest fix is to give Source a per-item end. I add a stop field, set at the top of each loop iteration to the smaller of src.size and src.pos plus a content cap of 32 MiB. Source::Read clamps to stop instead of size. Both item writers measure what is left against stop. The outer loop still compares pos against size, so it keeps emitting pieces, each with the file's header, until the file is done. I cap content rather than payload, because the stub's memory need depends on inflated size, not compressed size. Empty files still get one item: stop becomes pos, and the firstPiece flag forces the iteration.

In the compressed path, the fast unflushed branch currently checks deflateBound against z.total_in + c. I'd rather keep my own running count of input, starting at the header size because the header is pumped into the stream, and check it with the file's WorstDeflate helper. That ties the room check to bytes I know I fed, and uses the conservative sync-flush bound the rest of the code already relies on. I have not proven that deflateBound over total_in holds for this streamed, unflushed use, so I won't keep depending on it.

The stub side, which must join consecutive items of the same name, still needs a look. So does the extraction helper that the tests use. The test should write a stored file of exactly 33 MiB and a 40 MiB zero file at level 1. It should then check that extraction gives four items, stored flags true, true, false, false, and byte-identical contents (for the zeros, the size). It should also check that the trailer still reports a FileCount of 2.